The main tray window class is still called Form1, with header core/form1.h and an options struct Form1Options. The name says nothing about what the class is. It should have a descriptive name that reflects its role as the tray form, and every test that builds one should follow the rename so the suite keeps compiling.

Today this frame-advance test includes core/form1.h and pulls in lum::Form1. It builds the form from SharedSettings and a Form1Options holding the temp folder path and a unique instance name. The other test fixtures do the same thing, and so do the startup fixture's Form1Controls and the channel, settings and news fixtures. The class is really the tray-resident main window, so I'm renaming it to TrayForm. The header becomes core/tray_form.h, and the options and controls structs become TrayFormOptions and TrayFormControls. I'm not keeping a Form1 alias, because then both names would stay around.

This test needs the include changed, its using declaration changed, and its one construction updated. The option struct's fields and the order of its initializers stay exactly as they are. Nothing about behaviour changes. The frame counter should still walk the three frames and wrap back to the first, and the other fixtures should still pass untouched. Whatever else still names Form1 needs a look so the build links.